The mismatched-delimiter finder scans the buffer in chunks, and its tests so far are a few hand-picked texts, including long runs of braces that cross a chunk boundary. That leaves many mixes untested: escapes, single and double dollars, \big-style sizing commands with l/m/r suffixes in any letter case, and delimiters sitting right at the first chunk edge. I want strong evidence that the chunked scan reports the same selection or message as the plain rules applied one character at a time, so that chunking bugs get caught before users see a wrong highlight.

Today the mismatch tests call the Mismatch helper on fixed strings and check either the "No mismatches found!" message or a selected range. ChunkEdgesDoNotSplitDoubleDollarsOrEscapes pushes thousands of braces through the scan, but only in uniform runs. The scan itself works a chunk at a time, so its risky spots are the places where a rule needs bytes on both sides of a boundary: a backslash just before a delimiter, a `$` followed by `$`, or a \big, \Bigl or \biggr prefix that reaches back several bytes. Hand-written cases will not cover all of those combinations.

Rather than add more fixed strings, I want a differential test. I'll write a small reference that states the rules directly over a std::string, one byte at a time, with a bounds-checked `at` lookup that yields '\0' outside the text, and compare its EditOutcome with the real result on many random texts. A second chunked implementation would only repeat the same boundary logic, and a fuzzer without a reference could only check that the scan does not crash. A naive reference is easy to read and has no chunk edges at all.

The reference has to encode the rules exactly as the editor intends them. A delimiter or `$` preceded by a backslash is skipped. A `$` counts as a double when the next byte is also `$`. An opening dollar records its position, the same kind closes it, and the other kind is selected as the mismatch. Round and square brackets are skipped after \big, after \big plus one of g, l, m or r, or after \big plus g plus l, m or r, compared case-insensitively, and only when the position leaves room for the prefix. For a closer with an empty stack, I select the closer itself. When the top of the stack does not match but the entry below it does, I select only the top opener. Otherwise I select from the top opener through the closer. At the end, an unclosed bracket wins unless a dollar is open and the bracket opened before it. An open dollar is then selected over its one or two bytes.

For the random texts I pick from a small set of pieces: every delimiter, `$` and `$$`, a lone backslash, \big, \Bigl, \biggr, \left, plain letters, a word with a space, and a newline. A third of the time a piece is wrapped in braces, so many texts stay balanced long enough to reach deep into the scan instead of stopping early. Every other round begins with 990 to 1029 filler `x` bytes and is then grown by whole pieces until it is at least 1 to 60 bytes longer, which puts the interesting bytes around the first chunk edge at 1024.

I'll use std::mt19937 with a fixed seed, 11, so any failure can be replayed, and run 400 rounds. Each round asserts that the message and the selection both equal the reference's. The failure output includes the text, so a case can be cut down by hand. ASSERT rather than EXPECT stops the loop at the first disagreement, which keeps the output readable.

The file also needs <cctype> for std::tolower, plus <random> and <vector>. If the two ever disagree, I can't assume the chunked scan is the one at fault. The reference is my reading of the rules, so I'll have to check which side is wrong before changing either.